In the calculators, a box the user types into without leaving it first, such as a height of 0, "?" or an empty age, gets past the per-box checks when Calculate is clicked. The calculation then fails with a logged runtime error report. Instead the user should see that box's entry message, focus should return to the box, and the earlier results should stay as they were.

InputPanel already has check(), which runs BodyCalc::entryProblem on a field's text, and it has boxes() to list the panel's fields. Those checks only run when a field's own validation fires, though. A box whose text is set or typed and never left reaches the calculation unchecked. Division by zero and type mismatch errors then come out of SetBMIGraph, ConvertVariables and the other procedures. I want one gate that the calculate path calls first. It covers the panel's boxes plus any extra fields a form passes in. It first lets the focused field recheck itself, so its usual behaviour and message win. Then it walks every field in order and refuses at the first one entryProblem objects to: it shows the message through message() and gives the box focus back.

Disabled boxes have to be skipped, because the calculation ignores them and should not be blocked by stale text in them. The call sites in each form still need wiring up. The tests should pin the shown text ("Entry must be positive."), focus landing on txtHeightWhole, unchanged BMI labels, and no Halvora.txt log being written.